The journal fault tests cover a read-only database by bind-mounting its directory read-only, but they never cover the case that happens in deployment. There the daemon runs as root with no capabilities, as its unit configures it, and the database file is owned by another user. The write should then fail with SQLite's "attempt to write a readonly database" and be logged as an update failure. A test case for this scenario is wanted so the behaviour is checked.

The existing DatabaseReadOnly row calls bindReadOnly on the database's directory, and the daemon then reports kUpdateFailed with "attempt to write a readonly database". As root with full capabilities, the daemon ignores file ownership because it holds CAP_DAC_OVERRIDE, so simply chowning kDb to nobody would change nothing under the test harness. The production unit drops capabilities, and then root can write only what root owns. To reproduce that, the test has to start the daemon without capabilities as well as change the file's owner.

The fixture already uses a daemon object that has prependPath, so the least invasive route is a wrapper. I write a shell script named after ukeytest::kDaemonProgram into a QTemporaryDir owned by the fixture. It execs setpriv with --inh-caps=-all and --bounding-set=-all on the real binary under ukeytest::buildDir()/bin. I make the script owner read and execute only, and prepend its directory to the daemon's PATH. This assumes the daemon is launched by name through PATH, which probably holds but still needs a check in the helper. The temporary dir lives as a fixture member so it outlasts the daemon and is removed at teardown.

I could instead reuse the bind mount, but that already has its own row and tests a different cause. The new row chowns kDb to nobody and then calls startWithoutCapabilities. It expects the same single kUpdateFailed message, with the same count of 1 that the DatabaseReadOnly row uses. The chown is probably undone when the fixture recreates the database. That needs a look, because undo only holds entries that helpers register, and this chown registers none. setpriv must also be present on the test hosts.